The batch mode of tessaro-cli evaluates a table of cases and can write each case's text report, but it cannot produce the documents the window and the session scripts make. Those are the PDF calculation report, the DXF nailing drawing and the CSV nail schedule. Anyone who wants them for a whole table has to script every case by hand. Batch should take an option, --export DIR, that writes these three documents for each reportable case into a folder, named as the text reports are. A failed write should fail its row. Batch without that option should still start no Qt.

Today `lotto` parses its options into `OpzioniLotto` and calls `tessaro::esegui_lotto` straight away, with no Qt application at all. Only `main`'s `run` path sets `QT_QPA_PLATFORM` to offscreen, prepares a private `XDG_RUNTIME_DIR` and builds a `QGuiApplication`, because fonts and pictures need one. The PDF, DXF and CSV writers come from `documenti_qt()` and depend on that Qt machinery. That is why batch has never offered them. Batch runs its cases on worker threads (`--jobs`), so it can't just call those writers from wherever a case finishes.

I'll have the folder arrive as `o.documenti` and a writer callback as `o.scrivi_documenti`. The batch core then never links against Qt. It only calls a function with the form model and a base path, and `valuta_caso` marks the row failed if that call returns false. The Qt side goes in `documenti_lotto()`. It wraps `documenti_qt()` and posts each request to the application object with a blocking queued call, so the drawing always happens on the GUI thread. The worker waits for the result. Inside, all three documents are tried even when one fails, so one refused write doesn't hide the others.

In this file, `--export DIR` joins the option loop next to `--reports`, and the usage text gains it, wrapping `--jobs N` onto a second line. When `o.documenti` is empty, `lotto` behaves as before and no Qt starts. I need to keep that, because batch without documents is meant to stay free of a display and of Qt startup cost. When the folder is given, I build the `QGuiApplication` on the main thread and run `esegui_lotto` on a separate `std::thread`. When the table is done, that thread queues `QCoreApplication::quit` and the main thread runs `app.exec()`.

The other way would be to run `esegui_lotto` on the main thread and spin the event loop some other way. But a blocking queued call from a worker needs the loop actually running in the GUI thread. Otherwise it deadlocks. Reversing the roles also keeps `esegui_lotto` unaware of Qt. The environment setup that `main` does inline now has to run on both paths, so I move it into `prepara_qt()` and call it from `main` and from `lotto`. The comment should say it serves documents too.

Edge cases I'm thinking about. The quit is queued, so if the table finishes before `exec()` starts, the quit is still delivered once the loop runs, and the program doesn't hang. `stato` is written by the thread and read after `join`, which is fine. The folder has to exist before any write. The file-naming helper becomes a general `nomi_file` with an extension parameter. It creates the folder and rejects it if it can't be made, so `--reports` and `--export` share the same sanitising and "_2" suffix rules. `valuta_caso` now returns early when the case may not be reported, which covers both the text report and the documents.

A test should pin down a few things without Qt. The export folder gets created. The writer is asked for each reportable case, under the sanitised name, and sees the model's values for that row. Octagons and Nd = 0 cases are never handed to it. A writer that returns false puts "impossibile scrivere i documenti" into that row's error. I'll run it with two jobs and guard the recorded calls with a mutex.